The Play Control dialog and the sound preferences, Sound Output & Volume and Microphone & Record Volume, cannot be opened from the desktop window's menus today. Users should find "Play &Control..." in the Play menu and "&Preferences..." at the end of the Edit menu. Play Control needs an open document. Preferences should be available at any time.

The menu layout has a short table, kWindowCommands, which gives menu text to the commands the main window runs itself: help contents, Exit and About. No row of the command table opens either sound dialog, so they belong with these window commands rather than in the table. The main window has to route them in runCommand and treat them as its own in isWindowCommand. Then I place them in the menus. Preferences goes after a separator at the end of kEditMenu, below the Effects submenu. Play Control goes into kPlayMenu right after the separator that follows Volume Down, just before Record, so it sits with the other playback controls.

The tricky part is enablement. Today window commands are always enabled, and that is right for Preferences. Play Control needs a document, so it should be enabled exactly when Play is, by mirroring states.isEnabled(kPlay). A test should check that both items appear exactly once with the right text in the Play and Edit menus. It should check that Play Control is disabled without a document and Preferences stays enabled. It should also check that triggering each item opens its dialog.